In the accessibility test that checks what lists and the matrix say, the PGM check calls Find on the temporary result of Spoken(*Window). It then reads through a pointer into a vector that is already destroyed. The check should read live data, and the same mistake should not be writable again.

Find takes a const reference to a vector of TSpoken and returns a pointer to the matching element. In ListsAndTheMatrixSayWhatTheyAreFor, after picking "PGMfromInputs" on the PGM combo, the test passes Spoken(*Window) straight into Find. That temporary dies at the end of the full expression. So pgmSpoken dangles, and the later EXPECT_EQ on pgmSpoken->Value is undefined behaviour. They may pass by luck.

The fix for this call site is to keep the list in a named local, afterPick, and search that. Fixing one site does not stop the next one. I considered returning a copy or std::optional instead of a pointer, but that changes every caller. Instead I am adding a deleted overload taking an rvalue vector, so passing a temporary fails to compile. It also documents why. Other call sites probably already store the list first, but any that pass a temporary will now break the build and need the same fix.